Every cloud request today is written by building an nlohmann JSON tree for the whole envelope and dumping it. That works for small calls, but some requests carry very large bodies, such as big arrays of numbers. For those, building a full JSON tree first costs a lot of memory and time. I want a way to send a request whose large parts are already written as JSON text. The output should still be compact, with keys in the same sorted order as today's envelope. It should still get the same status checking and answer parsing as every other request.

Right now `make_request` hands the action and the optional `extra` json to `post_envelope`. That function calls `write_envelope` to dump an nlohmann tree, sends it through `service_post`, checks the status, and returns the answer text. The tree is the only way into a request, so a large payload has to exist twice: once as a tree and once as the dumped string. I don't want to add a second, parallel sending path. Instead I'll make the post step take a finished body string: `post_envelope` becomes `post_body(action, body)`. `make_request` then writes its envelope and forwards to a new `make_request_with_body`. That function does the posting, error mapping and `parse_failure` handling that `make_request` does today. Both paths share one status check and one parse check.

For callers that skip the tree, I'll add a small struct holding a key and pre-written JSON text, plus a writer that takes a span of them. The writer adds the "action" and "projectId" members as escaped strings and stable-sorts everything by key, so the bytes should line up with the tree dump, which I take to order keys bytewise. It reserves one byte more than the output needs when no key has to be escaped, and emits compact output. It trusts the member text to be valid JSON; checking that is the caller's job. Duplicate keys are not rejected, and a member named "action" would show up twice, which is worth keeping in mind.

Numbers for these bodies need the same formatting the tree dump would give, so the JSON helpers get a shortest round-trip double writer and a float-widening variant. Tests should check that the raw envelope matches `write_envelope` byte for byte on equivalent input. They should also cover key ordering with an empty member list, and number cases such as 1.0, 0.0001, 1e-5, 1.5e16, the widened 0.1f, and NaN written as null.